On a busy machine the NDI ingest never gets a site on air. Its FFmpeg, starting a 1080p encoder with audio, can take well over ten seconds to publish anything. The ingest treats that as stuck, ends the run and retries, and the next start is just as slow, so it restarts forever. Start-up should get a generous limit of its own, counted from when FFmpeg starts and covering the opening of its inputs. An encoder that has published and then goes quiet should still be caught quickly. The logged reason should say which of the two limits was missed.

Today `watch_publishing` measures silence from the later of `state.connected_at` and the last publish. `connected_at` is set once FFmpeg has both its connections. If nothing has been published for `ffmpeg_publish_silence` while `frame_at` is newer than that point, the run ends. Separately, `open_audio_then_write` bounds the audio accept with `NdiTimings::ingest_audio_connect_wait`, while the video accept in `ndi_receive_pipeline` has no bound at all. So one 10 s silence window covers both the encoder's start-up and its steady running. A 1080p encoder on a loaded machine simply misses it, and every retry misses it the same way.

Making `ffmpeg_publish_silence` larger is not the fix. It would also slow down catching an encoder that stops mid-stream, which is a real fault. Start-up and steady running are different phases, so each gets its own limit. A new `ffmpeg_start_allowance` in `RelayTimings` covers start-up, defaulting to a minute. `ffmpeg_publish_silence` applies only once `PublishedAt` has recorded a publish. The allowance counts from when FFmpeg was spawned, not from when it connected. A slow start stretches the input connections too, so counting from connection would hide part of the wait.

In `RunState` I replace `connected_at` with a `started_at` taken at construction, and I move the `RunState` so it is built right after the spawn, before the video accept. `frame_at` starts out equal to `started_at`. The audio accept loses its own timeout: a separate 5 s bound would defeat the point whenever FFmpeg is slow to reach its audio input. `watch_publishing` covers that wait through an `inputs_open` flag set in `open_audio_then_write`. The watcher is not running yet during the video accept, so that accept is bounded by the allowance directly and gets its own reason. Once that is done, `ingest_audio_connect_wait` has no users and comes out of `NdiTimings`.

Inside the watcher there are two branches. If `published.at()` has a value, the run ends when `now - last >= silence` and a frame arrived after that publish, with "ffmpeg stopped publishing: nothing for …". If nothing has been published, the run ends when `now - started_at >= allowance` and a frame arrived after the start. The reason is then "ffmpeg did not open its audio input within … of its start" if the inputs are not open yet, otherwise "ffmpeg published nothing within … of its start". Only the second carries the frames suffix. The check interval becomes the smaller of the two limits divided by five, with the same 10 ms floor.

There are edge cases. The audio-input reason also needs frames to have arrived since the start. If the source stops delivering, the capture side's own waits probably end the run first, which I should confirm. A failure to read the group is still checked on every tick before either limit. `watch_publishing` now takes the whole `RelayTimings` rather than a single duration, and takes `RunState` as const since it only reads it. The design comment at the top of the ingest and the `RelayTimings` comment both need rewriting to describe the two limits and their messages.

Tests should pin down three things. A start-up slower than the silence window but within the allowance must not fail. An FFmpeg that never publishes must fail with the start-up reason once the allowance runs out. An FFmpeg that publishes and then stops must fail with the "stopped publishing" reason after `ffmpeg_publish_silence`. The fixture can set `ffmpeg_start_allowance` small and wrap the real ffmpeg in a script that edits its arguments. Tests that wait for a connection should wait as long as the default allowance, and the runtime-library test needs its wait extended by the allowance as well.